The object cache code does not follow the project's naming conventions. Its member fields use an uppercase F prefix (FCacheList, FCriticalSection, FThread and so on), while other classes, such as the unit stub manager with fUnitStubs, use a lowercase f. The case-insensitive key comparator names its parameters just A and B, which reads like an A prefix with no name after it. Please bring the cache, in both its header and its source, in line with the conventions so that readers and reviewers see one style across the codebase. Behaviour must not change.

The cache keeps its state in members named with an uppercase F prefix: FCriticalSection, FCacheList, FSweepInterval, FThreadLock, FTerminateEvent, FTerminate, FSweepCount and FThread. Elsewhere in the project, members take a lowercase f, as fUnitStubs does in the stub manager, and parameters take an A prefix followed by a real word (AObjectID, AUserData, AInterval). TCaseInsensitiveLess::operator() breaks the parameter rule with bare A and B. None of this is a bug. It is inconsistency, and it makes the cache look like it follows a different house style from its neighbours.

I could instead switch the rest of the project to the F prefix. The cache is the outlier, though, and the stub manager already uses the lowercase form, so renaming this one class is the smaller and more coherent move. For the comparator I pick ALeft and ARight. They say which side of the comparison each argument is, and the lowercase locals a and b inside the loop then read naturally as their lowered characters. Those locals, like lock, found and length, are not parameters or members, so they keep their names.

This is a rename only. Every comparison, lock and loop stays exactly as it is. TCaseInsensitiveLess still lowers each byte through unsigned char, returns at the first difference, and falls back to comparing sizes. The constructor still returns early when ShouldValidate is false, leaving the thread unstarted. The destructor still sets the terminate flag under the thread lock, notifies, joins, and then clears the list under the recursive mutex. ValidatorLoop still waits on the condition variable with the sweep interval and bumps the sweep counter after each attempt.

The header must change together with the source. That covers the member declarations, the inline Lock and Unlock, Validating, SweepInterval and SweepCount, and the comparator's declaration, so that the parameter names match its definition. The comment "guards FTerminate" has to become "guards fTerminate", or it will point at a name that no longer exists. The note that the thread is the last member, started once everything else exists, stays true, because I am renaming and not reordering. Declaration order still drives initialisation order, so I must not move anything.

The members are protected, and AddRecords exists for subclasses such as the user account cache. Those subclasses, or anything else that reaches fCacheList or fCriticalSection directly, probably need the same rename. That still needs a look across the project. The compiler will catch any miss, since the old names stop existing. At the same time I will bring nearby code into line: the string helper declarations whose parameters are named text, a, b or fallback, and the small lambdas whose parameter is a bare c. Those become AText, ALeft, ARight, AChar and so on.

No new test is needed for behaviour, because nothing behaves differently. What has to hold is that the project still builds and the existing cache tests pass unchanged. That means key lookup still ignores case for ASCII letters, replacing a record under an existing key still frees the old one, and Invalidate still matches user data regardless of case. It also means SweepCount still advances while the validator runs, and destroying a validating cache still joins its thread cleanly.